Numbers produced by FormatFixed and FormatGeneral come out as one unbroken run of digits, so a value like "70217,63" or "-123456789012" is hard to read. Under a Hungarian locale people expect "70 217,63", with a non-breaking space between groups of three. The separator can be longer than one byte, as the no-break space is in UTF-8. Integer digits should be grouped in threes counting left from the decimal separator, and fraction digits should never be grouped. An empty group separator should leave the text exactly as it is.

Today the formatting helpers give plain digit strings, with a minus sign in front and the locale's decimal separator inside. Nothing puts thousands separators into them, so any caller who wants locale-style grouping has to do it alone. I want one small function that takes an already formatted number plus both separators and returns the grouped text. That keeps FormatFixed and FormatGeneral unchanged. A flag on each formatter would repeat the same work in two places.

The algorithm skips a leading minus and finds the decimal separator. It searches for it as a substring, because it may also be several bytes, and only if it is non-empty. The integer part runs from after the sign to that position, or to the end of the text if there is no separator. As I copy each integer digit, I put the group separator in front of it whenever the count of digits left before the integer end is a multiple of three, except for the first digit. I then copy the rest of the text unchanged. Edge cases: three digits or fewer get no separator. A four-digit integer is grouped as "1 234", which is what the header comment promises. A negative number keeps its sign outside the first group. An empty group separator appends nothing, so the text passes through unchanged.

I add the declaration to the header with a comment giving the example. The tests need to cover several cases. These are the Hungarian comma with a U+00A0 separator, a negative number, exactly four digits, exactly three digits, and a point-separated fraction whose fraction digits must stay ungrouped. They also include a long negative number with several groups and the empty-separator case. The multi-byte separator goes through toStdString, so that UTF-8 handling is checked too.